When a photo on the extra-lens screen arrives after the user has switched lenses, it is credited to the new lens and its analysis line replaces the current one. The same happens when a capture request is refused or fails. Each photo should count only for the lens it was taken with. A late photo should be dropped, and a refused or failed request should count for no lens.

Today `capturePhoto(bool flash)` on the session returns nothing. The fake just appends the flash setting to `photoRequests`, and `deliverPhoto` emits `photoCaptured(fileData)` with nothing that ties the photo to a request. CamLab therefore cannot tell which lens a photo belongs to, so a late photo is judged against whatever lens is current. The interface is changing so that `capturePhoto` returns an optional request number, and `photoCaptured`/`photoFailed` carry that number. The fake has to follow. It refuses (returns nullopt) when it is not running, has no camera or photo output, or when the new `readyForPhotos` flag is false. Otherwise it records the request and returns its number.

I keep a FIFO of pending numbers. `deliverPhoto` answers the oldest, or sends -1 when none is waiting, so tests can still deliver an unrequested photo. `failPhoto` emits nothing when the queue is empty. Tests should pin down that a refused or failed request leaves the next telephoto photo counting as tele, and that a late photo leaves the info line and done set unchanged.